After a game the highscore screen is only half built. The table is not read from or written to a file, a player who makes the list cannot type a nickname, and the keyboard handler only carries a placeholder for that entry. The screen's buttons (next and back pages, play again, menu, quit) do nothing, and the main menu cannot open the table. I want the full feature: a 50-row table shown ten rows per page, with page buttons greyed exactly when they cannot be used. Players who place should type their names in red and have them saved. Playing again or returning to the menu should work, and the table should also be reachable from the menu.

Today the main form class declares only InitHighscore and CheckForHighscore for this feature. Its state holds a few flags (HighscoreDownloadMode, HighscoresAvailable), a page number, a NicknameBuffer and HighscoresFromMenu, but nothing holds the table. Form_KeyDown falls through to the game-screen check with a comment saying nickname entry comes later. HighScore_Render exists, but there is no place to split its drawing into buttons, page and the players' red lines.

The class is the hub that every feature file hangs its members on. The header comment that maps members to files therefore has to grow along with it. Rows and file handling belong in a separate highscore file type. I include that header and keep one HighscoreTable member next to the existing flags, so the page, the buffer and the table live together on the form. The behaviour then splits across three files. The table file covers filling from file, writing back, server update and the menu's button. A nickname file handles the prompts and the keys. A buttons file handles the clicks. Keeping these as members, rather than free functions, follows the class's existing pattern and lets the tests drive them directly, for example by setting MouseX and MouseY and then calling HighscoreButtonsClicked.

There are edge cases to get right. FillHighscoresFile returns false when the write fails, so the callers can react instead of assuming the file was written. With two players, after one places PromptNextPlayer has to move the prompt to the other. Form_KeyDown must give keys to NicknameKey whenever NicknameEntryActive, before the Screen != 2 check, so typing works on the highscore screen. MouseOverButton should exclude the edge pixels, and a Grayed button must ignore clicks. When RestartFromHighscores or the menu re-reads the table from the file, a placed score with no name yet must not be kept. Wins and switch settings must survive a restart.

The tests should check the following. The first and last pages each draw ten rows of rank, nickname and score, with numbers grouped and non-numeric scores shown as stored. Back is grey on page 0 and next on page 4, and both are grey when the table is unavailable. Clicks on the edges change nothing. Restart returns to screen 2 with both wells active, and menu goes to screen 1. Quit ends the game even mid-typing.